Tight numeric loops in the interpreter still pay more dispatch overhead than they need to. After a fused handler finishes (a pair of loads, a local-and-constant operation, a store-and-pop, the counting loop's combined back jump, and similar), control goes back through the ordinary next-instruction path, which checks the step budget and clock again even though the fused handler could already know there is room. A loop body that ends in an assignment also goes through full dispatch just to reach its back jump. I want these hot paths to go faster while keeping exactly the same step counting and the same points where the budget or clock interrupts execution.

Today each fused handler starts with VESK_FUSED_STEPS(extra, first), which falls back to running the first instruction alone when `fuel < extra`. On the fast path it subtracts `extra` from fuel and ends with VESK_FAST_NEXT. Under computed goto that macro is probably the normal dispatch tail that looks at the checkpoint before jumping. Under the switch build it is a plain `continue` back to the loop head. So every fused step pays for a second budget test right after the first one it already did. JumpIterNextStore follows the same pattern with its own `fuel >= 3` guard.

The guard almost gives enough information to drop that second test. If the precondition is made one stricter, `fuel <= extra` to fall back, then on the fast path fuel is at least `extra + 1`. The handler can then charge its own extra steps and also the step of the instruction after it, and fuel still does not go negative. So I will add VESK_FUSED_NEXT(extra). Under computed goto it subtracts `extra + 1`, fetches `ins = pc++` and jumps through kLabels with no checkpoint test. Under the switch build it keeps the old behaviour: subtract `extra` and `continue`, letting the loop head do the rest. JumpIterNextStore's guard becomes `fuel > 3` for the same reason, and it ends with VESK_FUSED_NEXT(3).

The second gain is for loop bodies. Assignments (BinaryStorePop, LocalsBinaryStore, LocalsConstBinaryStore, StoreLocalPop) are often the last statement before a for loop's back jump. VESK_FUSED_NEXT_STATEMENT(extra) peeks at `pc->op`. If it is kJumpIterNextStore, the macro charges `extra + 1`, sets `ins = pc++` and jumps straight to op_JumpIterNextStore; otherwise it falls back to VESK_FUSED_NEXT. This peek works in both build modes because it uses a named label, not the label table. I only apply it to the assignment handlers. Adding the extra compare to pushes like LoadLocal2 or LocalConstBinary would cost time without helping, since a back jump is never the next instruction there.

I considered a different fix: keep `fuel < extra` and only check `fuel > extra` again in the tail. That brings back the branch I want to remove. Tightening the existing guard costs nothing on the fast path. The only change is at the boundary where `fuel == extra`: there the first instruction now runs alone, where before the fused form ran and the next dispatch stopped. The step total and the instruction boundary where the checkpoint is reached should be the same either way, because the unfused path counts one step per instruction. I still need to confirm that the loop head and op_ labels decrement fuel the same way. JumpIterNextStore, when entered by goto, relies on `ins` pointing at itself, because it reads `ins->a`, so setting `ins = pc++` before the jump is essential. Its own fast path then needs `fuel > 3` to already cover the step just charged for entering it, which the stricter guard gives.

Everything else is small. The comment on VESK_FUSED_STEPS needs to say that the guard now also covers the following instruction. Both new macros need #undef next to the others at the end of the function. The stack-limit test in JumpIterNextStore stays where it is, so skipping dispatch does not skip the jump-time stack bound the file relies on.

Tests should set step budgets that run out at every position inside each fused sequence, especially `fuel == extra` and `fuel == extra + 1`. They should check that the interruption happens at the same instruction and with the same remaining count in both the computed-goto and switch builds. They should also cover counting loops whose body ends in each of the four assignment forms, checking both results and step totals, plus a case where the statement is not followed by the back jump.